Injected keystrokes cannot be marked as extended keys. Both the accelerator-key command and send_input build the keyboard data from the vk, the scan code, Alt and up/down only. So keys that share a scan code with a numpad key can't be told apart by the receiver: the arrows, Home/End, Insert/Delete, right Ctrl/Alt, numpad Enter. Callers need a way to say a key is extended, so tests and automation can drive these keys the way a real keyboard does.

Today accelerator_key builds an lparam the way a keyboard message would carry it. It sets a repeat count of 1, puts the low byte of the scan code at bit 16, sets bit 29 when alt is set, and sets bits 30 and 31 for a key-up or system-key-up. Bit 24, the extended-key flag, is never set. In send_input each key entry becomes a key_input with the vk, the scan code (taken from MapVirtualKeyW when not given), and only KEYEVENTF_KEYUP or zero. Because of that, an arrow key and its numpad twin produce the same data. MapVirtualKeyW with MAPVK_VK_TO_VSC returns only the bare scan code and does not report the extended state.

I considered having the code infer extended-ness from the vk with a built-in table. I'm not doing that: the set of extended keys is fiddly, and a caller who sends an explicit scan code should control the flag. So I'll read an optional "extended" boolean through flag_field, defaulting to false, the same way "alt" and "up" are read. In accelerator_key it sets bit 24 of lparam. In send_input it adds KEYEVENTF_EXTENDEDKEY, ORed with the key-up flag so both can apply together. Because the default is false, existing callers see no change. The command schema or any client-side docs probably need the new field described. Tests should check that bit 24 appears only when "extended" is true, alongside the Alt and release bits, and that a send_input key with both "up" and "extended" carries both flags.